The printer list is read once at program start. If a print queue is removed or added while the program runs, a report still sees the old list. It may even select a printer that no longer exists. A report should pick from the printers the system has now. Printers that remain should keep their settings.

Today the Printers constructor reads the PDF printers from the environment. Unless KRM_SYSTEM_PRINTERS is "none", it then appends the system's printers and picks the current one: the system default if it is in the list, else index 0. The system-printers flag and the index of the first system entry are locals, so nothing can read the system again later. I'll keep both as members. I'll move the default choice into a helper that both the constructor and a new refresh() use. The reports then call refresh() before they select.

refresh() rebuilds only the system part. It moves an existing surface to the entry of the same name, so that printer keeps its object and page settings. A PDF current printer stays put. A system current printer that has gone falls back to the default, else the first entry. With system printers off, refresh does nothing. Tests should pin down several cases: an added queue, a removed current printer with and without a default, a returning queue that starts fresh at A4, an empty list gaining its first printer and losing it again, and the "none" setting. The fake devices need a way to change their printer list.